The test suite for the transcription root view checks the run button and the window-activation behaviour in two separate tests. Each one stands up its own running model, and a shared helper bootstraps the microphone and waits for the model to start. That doubles the slow start-up work, and the two tests cover one user flow in two halves. I want a single test that walks the whole flow. The window is shown with nothing allowed yet. The user grants permissions elsewhere and comes back, and transcription starts. Pausing holds across reactivation, and resuming works from the button.

The fixture has a `runningView()` helper. It opts the microphone in, grants all permissions, builds a view, awaits `bootstrap` on the model, and then waits up to 30 seconds for `isRunning()`. The run-button test calls `makeView()` once to check the idle state: button hidden, permission hint shown. It then calls `runningView()` to get a second model that is already running, and checks the pause, resume and waveform behaviour on that one. Separately, `BecomingActiveRereadsPermissionsAndStartsUnlessPaused` builds yet another view. It shows the window, grants permissions while the window is inactive, reactivates it, waits for running, pauses through the model, reactivates again, and checks that the model stays paused.

Those two tests describe one story from different angles. The activation test already gets the model into the running state through the real path the user takes: coming back to the window after granting access. The run-button test gets there through an explicit bootstrap instead. Merging them gives the button assertions a model that was started the way a user would start it. It also removes a second expensive start-up wait and the only caller of `runningView()`, so the helper can go. I'd rather merge than keep the helper and trim the activation test, because the helper would then encode a start path the app never uses on its own.

The merged test begins like the activation test. It sets `optInMic`, makes and shows the view, and waits briefly. It then checks three things: the model is not running, the run button is hidden, and the permission hint is visible. That folds in the old idle checks on the same instance. Next comes the deactivate, grantAll, reactivate sequence. I make the wait for `isRunning()` an ASSERT rather than an EXPECT, because every later check depends on the model actually running and would only cascade into noise otherwise. After that come the existing checks: the hint is hidden, the button reads "一時停止", and one microphone waveform appears.

One detail changes. The running label check used `isVisibleTo(view.get())` because the old running view was never shown. Now the window is shown, so plain `isVisible()` is the stronger and more honest assertion: the label is really on screen. The rest of the run-button checks stay as they are. Pausing makes `isPaused()` true, the button reads "再開", and the waveforms clear.

Between the pause check and the resume click, I insert the activation edge case from the old test. I deactivate and reactivate the window, wait a bit, and assert the model is not running, because a paused transcript must stay paused when focus returns. The pause now happens through the button rather than `pauseTranscription()`, which covers the UI path as well. The resume click then checks `isRunning()` and the pause label as before. With that, the old activation test is fully subsumed and can be deleted.

Edge cases worth keeping in mind: `setActiveWindow` depends on the platform and on running offscreen. The old test already relied on it, so the risk does not grow. The short fixed waits only prove that nothing started within that window, which is the same strength as before. The test is renamed so it covers both concerns: becoming active starts the model unless it is paused, and the button shows pause, resume or the hint. Nothing outside this file should need to change.